Kestrova can upload to FTP, SFTP, WebDAV and object storage, but not to a git repository, so a page can't be published on GitHub, GitLab or Codeberg Pages. Uploads should be able to target a branch of a repository over SSH, HTTPS or file.

Today UploadServer describes where files go and how to log in: the address, user, password, key file, passphrase, host key fields, a session token and the publish record folder. A git host needs two more things. One is the branch that serves the page, which falls back to gh-pages when left empty. The other is where the local copies of branches are kept, which falls back to a folder of the upload's own when empty. I add both fields. I do not add a separate git settings type, because the connection maker already reads the SSH login fields from UploadServer and can share them with SFTP. The remote folder then means a folder inside the branch.

Files alone are not enough for git, since the branch still has to be committed and pushed once at the end. So the upload gets a finish(link, failuresBefore) step, and an m_failures count of the failures reported so far. With that count, finish can probably tell whether this run added failures before it closes out. A test should check that an empty branch gives gh-pages. It should also check that finish runs once after the files, and that failures counted during the run reach it.